The navigator and catalog sources are hand-formatted and inconsistent. Enum values are packed several to a line, long parameter lists wrap at arbitrary points, trailing comments are padded to different columns, and include lists are out of order. Any later edit run through the project's formatter produces unrelated whitespace noise in review. I want these files brought into line with the project's formatter style, so that later changes show only real edits. Nothing may change in behaviour: every enum value, default argument, message text and call stays exactly as it is.

The header declares the `img` enum of node image indexes with many enumerators per line. It declares `NovoNo` and `NoConectado` with trailing comments aligned by extra spaces. It declares the long `IncluirNode` overload with three or four parameters per wrapped line. The matching sources do the same kind of thing. Includes are listed in no clear order, for example `platform/mdlEmbaralhar.h` comes before the `navigator/` headers. Long assignments are wrapped with a hanging `+` aligned under the right-hand side, and there is at least one stray double blank line. None of this is wrong for the compiler, but it does not match what the formatter emits.

These files were probably written by hand before the formatter settings applied to them. The layout I see in the target style tells me roughly what those settings are: parameters and arguments are not bin-packed, so each goes on its own line once a call or declaration overflows. Enumerators get one per line. Trailing comments get a single space and no alignment. Includes are sorted alphabetically within a block. A broken assignment puts `=` at the start of the continuation line, and a broken binary expression puts its operator first.

I want to run the formatter over the affected files rather than nudge lines by hand. The result is then reproducible, and a formatter check stays clean afterwards. The alternative would be to loosen the style config to accept the existing layout. That would leave the rest of the project inconsistent and keep hand-alignment alive, so I reject it.

The main risk is changing meaning while only touching whitespace. In the enum, each name must keep its explicit value, including the gaps: there is no 9, 17, 20 or 33. `Maior` must stay 49. For the `IncluirNode` declaration, every default argument (`tag`, `descricao`, `usuario`, `senha`, `integrado`, `caminho`, `endereco`) must survive the split. String literals such as the duplicate-key prompt text and the missing-verifier message must be byte-identical, because users see them. Include reordering is the one change that can break a build. If any header silently relied on something an earlier include pulled in, sorting could expose it. I will need to check that each header is self-contained, for instance that `clsAmbienteNavegador.h` does not depend on `mdlServidores.h` coming first.

Beyond this header, the same pass applies to the catalog module, the server-list module and the navigator implementation. They receive the same treatment: sorted includes, one argument per line in the long `IncluirConexaoNavegador` and `Pasta` signatures and calls, and leading `=` on broken assignments. Other files in these directories may need the same pass. I should run the formatter over the whole set rather than guess which files drift.

No test can check whitespace directly. What I can pin down is that the project still compiles cleanly and that the existing tests behave as before. Running the formatter in check mode over these files should report no differences. If there are tests that look up nodes by image index or check prompt text, they cover the concern that enum values and messages stayed the same.